The camera-path test only checks points 1 unit away from the eye. The near plane sits at distance 1 and is about as wide, so a column could still clip into view while the test passes. The test should check enough clearance to cover the whole near plane.

The test CameraEyeNeverEntersTempleOrPool samples the eye along the path. Besides the eye itself, it also samples six offset points, one `margin` away along each axis, and counts collisions with the temple and pool. With `margin` at 1.0, a point on the edge of the near plane can be farther than 1 from the eye, because the plane sits at distance 1 and is about as wide. So the test does not actually prove that the near plane stays clear of a column. I am raising `margin` to 2.0 and rewording the comment to say why: the near plane is at distance 1, about as wide, and must not cut into a column.

This goes with making the column-placement constants private to the temple source. Their comment there states that both crossings of the column ring, at heights 20 to 31, pass at least 5 units from a column's axis. I am not adding a direct angle check in the test, because the test would then depend on those constants. Probably the 2-unit margin still fits inside the gap left by the column radius, but the test's collision count has to confirm that.